When the link to the server breaks today, the console never recovers. A server that closes the connection leaves the last player count on show, and every later login, request or live message quietly does nothing until the program is restarted. A refused first connection gets one box and no further attempts. A server that stops answering is never noticed.

The console should remake the link by itself and log in again if it was logged in. A broadcast under way should wait for the link and carry on without losing a line. Anything that could not be sent should be kept in a dated operator log, never written late and never holding a secret. A failed login must not be retried on its own.

Right now the controller connects once. On a close it does nothing visible: the fault test shows the status box still reading "現在のプレイヤー数：6人", and Login, player-count requests and live messages all send nothing and open no connection. Only OnConnect is wired from the connection. The poll timer posts a player-count request whenever the session's login was accepted, and nothing checks whether a reply ever comes back. So a silent server and a closed server look the same to the operator, and neither recovers.

The plan is for the controller to own a link state. It retries through a single-shot retry timer whose delay grows with the number of failures: 0, then 1000, 2000 and 4000 ms, then 5000 ms from then on. The first failed connection gets one ConnectionFailed notice, and later retries stay quiet. OnClose is queued, so replies that were complete before the break are handled first. A lost link clears the player count from the status and shows a "lost" status text instead. If the session was logged in, the login is sent again on reconnect without needing -auto. A refused login is different: a broken link must not turn it into a retry loop, so the console reconnects but stays refused until the operator presses Login. While the link is lost, Login tries again at once instead of waiting out the backoff.

I considered having the link logic just re-run initialise, but that would lose the broadcast position. The engine should pause instead, with the pacing timer stopped and the control state set to LinkLostPaused. On reconnect it resumes by re-sending the line that was under way. That means one line may be repeated, but none is lost, which matters more to the operator. A Stop during the pause ends the broadcast, so nothing is sent after reconnect. Signals and reserved lists that fall due while the link is down are marked missed, shown briefly in the status and logged, never sent late. A live message typed with no link stays in the box.

The operator log is a daily file in a folder beside the program unless ConsoleOptions names another folder. That is why every ConsoleOptions brace list in the tests gains a trailing empty field. Each line carries a timestamp prefix. Account requests are logged by ID and kind, and the password is never written. If the log folder cannot be made, the status tells the operator once for a notice period and then returns to the base status, and later writes stay silent.

Existing tests shift as well. At start the status now reads "connecting" until the fake link accepts. The poll test must answer the requests as the server would, or three unanswered polls would count as lost. In the fault test, the old "nothing works after close" expectations become "comes back by itself and logs in again".

The new tests should pin down: the exact backoff waits, checked one millisecond before and at each deadline; the log lines for connect, failure and reconnect; the re-login bytes; lost detection at 20 s after three unanswered requests at 5, 10 and 15 s; a refused login that is never re-sent over a minute of link churn; Login cutting the wait short; the broadcast sequence 1, 2, 2, 3, 4, 5 with nothing sent during the gap; Stop during the pause; a live message kept in the box; missed signals and lists not sent after reconnect; account logging with no secret text in the log; and a blocked log folder told only once. Two small helpers make this readable: one decodes broadcast texts from the sent frames, and one reads the dated log with its prefix stripped.